When a service carries the same language in several audio codings (E-AC-3, AC-3, MPEG), automatic selection can choose a soundtrack that no decoder plays and leave the service silent. Automatic selection should pick a playable track in the chosen language. The component list should also show which decoders play each component.

Today SelectComponentsAutomatically passes every component's description to ChooseSoundtrack and ChooseSubtitleComponent. It checks IsSupportedByADecoder only afterwards, when it opens components. So if the first English audio track is E-AC-3 and only the MPEG audio plug-in is loaded, that track wins the soundtrack choice and is then skipped, and nothing plays. The fix is to decide first which components are playable, through a helper FindPlayableComponents that returns their indices in list order, and to run the language choice over those only. The chosen index has to be mapped back to a list index, and -1 must be kept when nothing is chosen. Filtering only the candidates passed to the choice would be simpler in appearance, but it would repeat the index bookkeeping. The header comment on SelectService should say that languages are matched among playable components.

Separately, each Component gets a decoders vector, with GetDecoderNames joining the names with ", ". It returns an empty string when no decoder plays the component. OpenComponent probably needs to fill the vector, and the fake decoder now needs GetName. The tests should pin down that the MPEG track starts in the newer-codings stream, and the joined names, including the empty case.